When two clients add lines to the same memo pad at once, both take the largest N + 1. One insert then fails, and the user sees an error for a line that would have gone in a moment later. Paste works around this with its own small retry loop, but single-line inserts have none. The number arithmetic also has edge problems. N can run past the largest INTEGER. Sort numbers can overflow when taken halfway between huge values. Member numbers can exceed their SMALLINT columns. Lines can be given sort numbers at or below 0, where they show on no page. New lines should survive such races and stay within their columns' ranges.

Today InsertMemoLine asks NextMemoNumber for the largest N plus one and makes a single InsertMemoRow call. If another client stores a line with that N in between, the insert fails and the caller gets false. The paste code works around this with its own retry constant, PasteInsertAttempts, which allows four tries. No other caller gets a retry. NextMemoNumber simply adds 1 to whatever SelectMax returns. At the largest INTEGER that would overflow the int32. A table whose largest N is negative would also yield a number at or below 0 instead of starting fresh. LargestSortNumber returns the raw maximum SN, which may be negative, so an appended line could land at or below 0, where it shows on no page.

I want the retry in one place, next to the insert, so that both single-line inserts and paste share it. Paste can then drop its own loop. The new routine takes next by reference. When it is 0 the routine computes it; otherwise the caller's number is tried, probably so that paste can keep a running number across lines. The sort number is passed as a callable and asked at every try, so a caller can recompute where the line belongs after a pause. InsertMemoLine becomes a thin wrapper with a fixed sort number and keeps its signature and its newN output.

Not every failed insert is a lost race. Retrying a broken connection or a bad row eight times would only delay the error. So after a failure I read back the line with that number. I retry only if it now exists. Any other failure ends at once as Failed, and the last attempt ends as Failed too.

Simply retrying with the new largest N plus one is the obvious fix, but under load every loser of a round would meet at the same next number again, and only one could win each round. So after a lost race each client picks the largest N plus one and adds a random offset in [0, (2 << min(attempt, 5)) - 1]. That range is 0 to 3 on the first retry and grows to 0 to 63. Before that it sleeps a random 1 to 8 × attempt milliseconds, so the clients do not return together. The randomness comes from a thread_local minstd_rand seeded from random_device. The spread is computed in 64 bits and clamped to the int32 maximum.

For the edges, NextMemoNumber returns 0 when the largest N is already the int32 maximum, and takes max(largest, 0) + 1 otherwise. The routine maps 0 to PadFull before any insert, so nothing is stored. The header comments and the status text paste shows have to describe this. LargestSortNumber clamps at 0.0. For positioning I add helpers. One gives a midpoint that falls back to before/2 + after/2 when the sum is not finite. One gives a step that likewise divides each end first. SortNumberFits requires a finite number above 0 unless the line after is itself at or below 0. MemberNumberFits checks the int16 range, since DF and MN are SMALLINT. Callers elsewhere probably need a look so they use these checks.

Tests should pin the overflow behaviour. The midpoint of 1.5e308 and 1.7e308 should be 1.6e308. The step across -1.5e308 to 1.5e308 for two lines should be 1e308. SortNumberFits should accept 0.5 before 1 and -0.5 before 0, and reject 0 before 1 and HUGE_VAL. MemberNumberFits should accept 32767 and reject 32768. With a row at 2147483646, one store should land at 2147483647 and the next should return PadFull, leaving exactly two rows.